Several of the test sources and parts of the library run well past the line width the project wants, and their trailing comments are aligned inconsistently. Running the formatter over them produces a large diff, which obscures real changes in later reviews and breaks any format check. I want these files, including this alignment test, brought into the formatter's canonical form: long calls and initialisers wrapped, comments aligned consistently. Nothing should change in behaviour. Every test must assert exactly what it asserts today, and the library code must compile to the same logic.

This file is the alignment-insert test fixture. Right now several lines are much wider than their neighbours. Parent builds a white TColorControl in a single long return statement. Add selects between a red TColorControl and a blue TColorGraphic through a ternary whose first branch needs a static_cast to TControl*, and that whole ternary sits on two lines, the first of them overlong. The spec table in EveryAddGivesTheBoundsOfAWholePassWhateverHappensBetween has an alNone entry with three OR'd anchor bits on one line. The loop that pushes thirty generated specs and the alNone case in OneAtATimeInTheirOrderEqualsAllAtOnceForEveryKind have the same problem. The trailing comments in the spec table use hand-picked padding that matches neither its neighbours nor any rule.

The cause is not a bug. These lines were written wider than the formatter's column limit, or the limit was tightened after they were written, and nobody reformatted them. The same thing happens in other places: the focus-change fixture's Windowed and Windowless helpers, the upper_bound expression in AlignAfterInsert, the Unclean assignment in the loop that calls PlaceAligned, the resize in the child-node lookup, and the PathNames table in the benchmark. So I am running the formatter over the whole set and not fixing this one file alone. A partial pass would just leave the next person with the same noisy diff.

I could wrap the lines by hand in whatever style looks nicest. I would rather accept whatever the formatter produces, even where it looks a little odd. One example is the ternary in Add, which ends up with the condition on its own line and the two branches indented under it. Another is the benchmark's string array being re-laid into three columns. If I hand-edit, the next formatter run will undo my choices, and the whole point is that running the tool becomes a no-op. For the trailing comments I also let the tool decide. That means single spacing where a comment stands alone, and shared alignment where consecutive lines carry comments, such as the "hidden" and "cannot take the height" entries.

The edge cases are all about not changing meaning. In the Add ternary, the static_cast has to stay on the windowed branch, and the two arms must keep the same argument order and colours. The brace initialisers for TSpec must keep every field in the same position: align, bounds, the windowed flag, the anchors, visibility and the trailing 50. In AlignAfterInsert, the upper_bound result minus list.begin() must still be wrapped by the size_t conversion, with the lambda comparing v against AlignKey(c, align) as before. The if whose body moves to its own line keeps a single statement, so no braces are needed. The PathNames entries must keep their order, since they are indexed by the TPath enum.

Beyond the formatter run itself, probably nothing else needs to change. I should still check whether the formatter's configuration is part of this work, or whether it already states the limit these files are being brought into line with.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites pass as they did before, including the insert-versus-whole-pass comparisons, the one-at-a-time equivalence test and the focus-change logs. A second run of the formatter over these files should leave them untouched, and that is the property a format check in the build would pin down.